The entry-window benchmark compares filling and allocating the outstanding-documents list only against the bare procedure query. That shows the window's own overhead, but it says nothing about whether the procedure's statement is itself slow. For a customer with many open documents, we want a second figure. It should compare the time from choosing to allocated against the fastest statement a person could write by hand for exactly the same rows, in the same order, on each engine. That would show how far the product sits from what the database can actually deliver. It should fail loudly if any statement gives different rows.

Today `measure` builds the window for a customer with many documents. It times the procedure's statement bare, times choosing the customer through to an allocated list, and reports the median ratio as `invoice_list_ratio`, along with tick and sort times. It also checks that the list's row count equals the bare query's. The weakness is that the bare query is the procedure's own SQL. A ratio near one only proves the window adds little on top of a statement that may be much slower than necessary. I want a floor figure, `invoice_list_floor_ratio`, equal to `fillMs` divided by the fastest correct hand-written statement.

The shared bench support now has what I need. `FloorStatement` holds a name, SQL and parameters. `readAll` runs a statement through the bare driver and fingerprints the first N columns of every row in order. `floorMs` checks each candidate against an expected fingerprint, takes the median of its runs and returns the best time, or a negative value when a candidate's rows differ. I pass the procedure's own statement as one candidate. That way the floor can never be worse than what the product already uses, and a clumsy hand-written query cannot inflate the ratio. The expected fingerprint comes from that same statement over 8 columns, and a non-positive result is treated as fatal.

The hand-written candidates come from `openDocuments`. It builds one branch per invoice kind and per place, head office or shop, from `invoiceKinds()`, and each branch reads only that customer's documents. I skip a place a kind cannot be in. For kinds whose place is `Either`, I split on whether `coalesce(shop, 0)` is zero. At head office the shop id is the literal 0, or the coalesced shop column when a head-office kind has one. At a shop it is the real column, and the shop name comes from joining `ashops`. The open amount is the amount minus what live settlements took and live receipts took, rounded to 4 places. It is filtered through `Settling::isOpenSql`, so the definition of "open" stays the product's own. That is why `settling.h` has to be included.

I offer two shapes, because I cannot know in advance which one each engine prefers. One looks up the settled and received sums for each document with correlated subqueries. The other groups those sums once and left-joins them. At a shop, the grouping and the join also carry the shop id. `floorMs` picks whichever shape wins.

The order matters most, because the fingerprint depends on row order. The union is ordered by invoice date, then invoice type through `c.textOrder` so that collation matches across engines, then shop id and invoice id. That has to agree with the procedure's order, which I still need to confirm against the procedure. The settle amount column is the constant '0.00', and location reads 'Head Quarters' at head office, presumably as the procedure returns them. Company 1 is written into the SQL. That fits the benchmark's data, but it would quietly break if the setup ever used another company. The customer is bound once per branch, so the parameter count grows with the number of branches.

The check itself does the pinning. Every candidate, including the procedure's statement, must reproduce the procedure's rows exactly, or the run stops with a message naming the statement. I print the new figure next to the existing ratio in `main`, so both the overhead and the distance from the floor are tracked.